Word sounds always come from one shared sound folder, so a word list cannot ship its own recordings. A list should be able to supply its own sound file for a word. That file is used when present, and the shared folder is still used otherwise, so a list's pronunciations can differ without breaking other lists.

Right now wordSoundPath just joins state.SoundDir, the spelling and ".mp3", so every word resolves to the shared folder. To let a list provide its own recordings, I want the lookup to try a list-specific folder first. I expect that to live in the state as ListSoundDir, and I still need to check where it gets filled and that it ends in a separator the way SoundDir does. The list folder only wins when it is set, the built file name passes soundFileNameProblem, and QFileInfo::exists finds the file. In every other case I fall back to the shared path, so lists without their own sounds behave exactly as before.

Checking soundFileNameProblem before touching the disk keeps a badly formed spelling from ever reaching the list folder. Falling back to the shared folder, rather than reporting a missing sound, lets a list cover only some of its words. Tests should cover four cases: an empty list folder, a file that exists there, a file that is missing there, and a name that soundFileNameProblem rejects, which must resolve to SoundDir.